Joining a block of values into text, and appending to a plain string, cost more per item than they should. Every value in a join pays for a fresh lookup of the block, and every append pays for collector guards even when it takes the simple string path. These operations sit in hot loops, for example building text piece by piece, so the overhead adds up. I want both to do less work per item while giving exactly the same results. That includes joins where forming a value allocates and moves the block's cells, and heads past the end.

Today `join_each` takes an `at(k)` callback and calls it for every value in both passes. For `join_values` that means looking up `memory::nodes[b.node()]` again for each k, checking `head + k` against the length in 64-bit, and building the pointer, all for one cell. The callback exists because forming a value can allocate and move the block's cells, so a raw pointer cannot be held across a form. But only the form branch can do that. Strings and characters go into room the first pass measured, and per the intent of that design nothing allocates there. So re-fetching on every item pays for the rare case on every value.

My plan is to have the callback return the whole run at once: a small span of the first cell and a count. The measuring pass fetches it once and walks pointers. The filling pass fetches it once and again only after `actions::form`. I index by k in the second pass, not by pointer, so a re-fetched base stays correct after a move. I still need to confirm that `append_text` and `append_char` can never move the block's cells when the measured room runs short. If they can, the span would also have to be refreshed after them. For `join_cells` the span is just the given cells and count.

In the measuring pass I read the buffer's length minus `head_of(c)` directly instead of calling `rs_length_q`. I take the unit from the same buffer pointer and count only when the result is positive, so a string whose index lies past its tail adds nothing. For the block, the head is already clamped at zero by `std::max(b.index(), 0)`, and the count is `max(length - head, 0)`. An index past the block's end therefore yields an empty span, as the old null from `at(0)` did. In the fill pass, a zero-length string is skipped as before, now with an `n > 0` test in place of the old `n == 0`.

For `append`, the guards come first today: roots for the series and the value, then the `dup < 1` exit and the plain-string attempt through `append_plain`. I want the cheap checks and the plain case ahead of any rooting. I also want the guarded body moved into its own function marked noinline, so the common call stays small. This is sound only because `append_plain` reads the value before anything it does allocates, and because the caller already keeps the value's series and the series cell reachable. I will copy the value into a local cell for that call and note the reasoning in a comment. `append_general` keeps owner notification, `/part`, `/dup` and `only` exactly as they are.

The alternative is to keep `at(k)` but cache the node pointer inside the lambda. That would still need some signal from the form branch to refresh the cache, which is the span design under another name. Rooting less selectively in `append` is simpler, but it defeats the point.

Tests should pin down several cases:
- joins of blocks mixing strings, characters, integers and other values, with byte and wider units;
- a block whose index lies past its tail, and empty blocks;
- a join where forming one value allocates enough to move the block, with later items still read correctly;
- strings whose own index lies past their tail.

For `append`, tests should cover `dup` below one, owned strings, and `/part`, and show the plain path giving the same text as before under collector pressure.